The kill tests check that both databases survive by starting the external gfix tool (gfix -v -full) on each file and gathering what it prints. That ties the tests to a gfix executable being found and launched, and the check lives privately in one test file. I want the same full validation available to any test as a shared helper. It should run inside the test process, work on a file the test helpers still hold open, and keep the current contract: empty text when nothing is wrong, otherwise each complaint prefixed with its file's path. It also needs a test showing it really catches damage.

Today the kill tests have a file-local validate() that starts one QProcess per path, running gfix with -v -full -user SYSDBA on that path, all at once. It then waits up to 120000 ms for each run. For every file it appends "path: output" when gfix printed anything, "gfix ended with N" when the output was empty but the exit code was not zero, and "gfix did not finish" on a timeout. Every check in the fixture's restart step, and in each test after a kill, compares that result to an empty QString.

The trouble is that the check depends on spawning an external gfix. It has to be on the path, it starts as a separate client, and nothing shows it copes with a file that this process still has attached. It is also stuck in this one file, although other tests are likely to want the same assurance. I'll move the validation into a shared support header, tests/support/DbValidation.h, as q7test::validationComplaints(const QStringList &), and have it run in the test process. Probably it will drive the engine's validation through the services API rather than the command-line tool, but I still need to look at how the helpers in DbSupport hold their attachments before settling that.

I'm keeping the calling contract unchanged on purpose, so every call site is a plain rename. It still takes a list of paths and returns an empty string for clean files. Each complaint still starts with the path and ": ". Any test that reads the text, and any failure message a person reads, keeps the same shape. I could instead have kept the gfix process and only moved it into the header. That would still leave the dependency on the external binary, and it would say nothing about files held open by this process, which is the case the kill tests' restarts create.

There are edge cases to carry over. A database whose validation fails outright, rather than reporting page errors, must still yield a non-empty complaint for that path instead of silently passing. The old code noticed this through what gfix printed, or through the exit code when it printed nothing. Several paths should each be reported, and reported separately. Whatever replaces the 120-second wait must not hang a test forever. It must also not let validating one file disturb an attachment that a helper keeps open on another.

The call sites in the kill tests are the fixture's restart check, the first-start merge test, the random-kill test, the SIGTERM test and both upgrade tests. All of them switch to the shared function, and the header include goes next to DbSupport.h. The opening comment should say "a full validation (gfix -v -full)", because the tool is no longer what runs.

A new test in the held-attachments suite should pin the behaviour down. First it adds a client and expects no complaints while the helpers still hold the file. Then it releases the attachments and scans the file in 8192-byte pages for those whose first byte is 7, the b-tree page type. It picks the middle one and overwrites 16 bytes at offset 24 with 0x07. After that the result must start with the file's path and ": " and must contain "index page errors", the same verdict gfix -v -full would give. That shows the check finds nothing on a sound file and still catches real damage.